Reading a short stretch of a file as mono samples does not open the file the way full conversion to WAV does. Conversion first checks what the content actually is, uses only the file protocol and a fixed set of demuxers, refuses playlists and references to other media, and keeps FFmpeg's warnings off the console. The sample-window reader does none of this; it hands the path straight to FFmpeg. Both paths should open and reject a file the same way, with the same errors, so a playlist cannot be read in one place after being turned away in the other.

Today decodePcmWindow passes QFile::encodeName(path) straight to avformat_open_input with no input format and no options. It then calls avformat_find_stream_info, picks the best audio stream and builds its own codec context. decodeToWav works differently. It silences av_log once, calls media_guard::checkContent to learn the real format and to reject playlist-style demuxers, builds the URL with media_guard::fileUrl, and opens with protocol_whitelist set to "file" and a format_whitelist taken from allowedDemuxers. So the same file can be refused by conversion and still be opened by the window reader, which leaves FFmpeg to guess the format from the name and the bytes.

The cause is plain duplication. Each file has its own check() that turns an AVERROR into an AudioDecodeError, its own unique_ptr deleters for the format, codec, packet, frame and swresample handles, and its own open sequence. media_guard also has its own ffmpegMessage, with the same "Unknown conversion error" fallback. Only one of the open sequences ever received the guard.

One fix would be to copy decodeToWav's guarded open into decodePcmWindow. That would give three copies of the error-text code and two of every deleter, and the next change would drift again. I would rather gather it into one shared FFmpeg input unit. It would hold errorText, check, the handle aliases (FormatHandle, CodecHandle, PacketHandle, FrameHandle, SwrHandle), openMedia, which does the guarded open, and openAudioDecoder, which finds the best audio stream, opens its codec and reports the stream index through an out parameter. Both decoders, and media_guard's error messages, then go through it. decodePcmWindow keeps its own swresample and mixing logic. Only the opening and the handle types change.

Some details need care. The content-check wrapper in decodeToWav lets UnsafeMediaError through unchanged and turns other runtime_errors into AudioDecodeError. openMedia has to keep exactly that split, so callers of either decoder see the same exception types as before. The quiet log level is set once in decodeToWav today; in the shared helper it must still happen once, whichever decoder opens a file first. openAudioDecoder must still fail through check when no audio stream exists, as both callers do now. media_guard will include the new header while the new unit uses checkContent, so I have to keep the headers free of an include cycle. The build files also need the new source.

For tests, I want a playlist or reference file to raise UnsafeMediaError from decodePcmWindow, as it already does from decodeToWav. An ordinary audio file should still give the same sample rate and samples from the window reader. A missing or unreadable file should produce an AudioDecodeError with FFmpeg's message, or the "Unknown conversion error" fallback.